Skinned controls that draw a state frame of a PNG strip stretched over their whole area redo the full nine-slice stretch on every paint, even when nothing about the frame or the control's size has changed. Today the only way to get a frame is to have it copied into a caller-supplied image, which is then stretched again. Controls should be able to draw their current state's frame stretched over their area with identical output, but with the stretched result reused across repaints at the same size. It should be thrown away whenever the picture, its version or the frame cut changes.

Today TPngPictures::GetImageByIndex checks that the source is present, that the index is in range and that the source dimensions are sane. It rebuilds the frame cache if the source, count, multi-line mode or size moved, and cuts the frame once into FFrameCache. After that it always Assigns the cached frame into the caller's image. So anyone who wants to stretch a state frame pays for a copy of the frame and then for a full nine-slice stretch, on every draw. The cut frames are already cached. The repeated work is the copy and, above all, the stretch.

The helper file is gaining StretchBitmapCached together with a TYxStretchCache that keeps one stretched picture. Once built, a repaint at the same size only combines the kept pixels into Dst. The cache holds onto the source pointer and a caller-supplied stamp, and it trusts the caller to move that stamp whenever the source's pixels or draw settings change. TPngPictures therefore needs two things. It needs a stable pointer to each cut frame, not a copy. It also needs a stamp that moves exactly when those frames are dropped.

For the pointer, I split the body of GetImageByIndex into a protected FrameByIndex. It returns the cached frame, or null wherever the old code returned false, and it stays valid until the frame cache is dropped. GetImageByIndex keeps its null check on AImage and then Assigns from that frame, so its behaviour does not change. For the stamp, InvalidateFrameCache bumps a 64-bit FFrameGeneration. Comparing pointers alone is not enough, because a freed frame's address could be reused by a newly cut one.

There is one stretch cache per frame index, held in FStretchCache as unique_ptrs so the header only needs a forward declaration. This lets normal, hot and pressed each keep their own stretch at the control's size, so toggling states does not throw the work away. InvalidateFrameCache clears the vector and resizes it to max(FCount, 0). This drops all stretched pixels along with the frames, keeps memory bounded, and keeps the vector in step with FFrameCache. Each entry is created lazily on first draw.

DrawLookStretched mirrors GetLookImage's contract: false and nothing drawn when the strip is inactive, Dst is null, or the frame is missing. It calls AutoSetImageForDPI first, and I move the state-to-index switch into LookIndex so it can be shared. In DrawLookStretched, FrameByIndex runs before the vector is indexed. That ordering matters, because FrameByIndex may call InvalidateFrameCache, and only then is FStretchCache guaranteed to be FCount long. An index from FNormal/FHot/etc. that falls outside the count also returns null before any indexing. Sizes where the nine pieces overlap, and custom-combined sources, go through the direct path inside the helper, so the output still matches StretchBitmap.

Tests should pin down several things. The output of DrawLookStretched must be pixel-identical to GetLookImage followed by StretchBitmap, for both opaque and blended draws and for equal-width and equal-height cases. A second draw at the same size must give the same result. The result must change after the source image, the count or the multi-line mode changes, or after a DPI switch. It must return false when the strip is inactive or the frame is out of range. GetImageByIndex must behave as before.